In the export wizard, when no instrument is chosen, the period choices still appear. They are computed against a history start of 0, so the wizard offers years and periods the user has no data for. With no instrument selected, the wizard should offer no periods at all.

Today evaluateWizard computes view.bounds by calling offerBounds. When view.instrument is empty, it passes 0 as the history start. It flags an empty book range only when the coverage says the book is known but has no start. The view.years, view.period and view.periods values all derive from those bounds. So with no instrument, a range starting at 0 still runs up to nowMs and yields a list of years and periods. I don't want to add a new branch or reset the derived fields one by one. Instead I reuse the existing "known empty" input: I pass bookKnownNull || !view.instrument. That sends the no-instrument case down the same path that already yields empty bounds, and years, period and periods follow from it.

I should check how offerBounds treats that flag. If it only narrows the range rather than emptying it, the fix falls short. A test should cover three cases. With no instrument, years and periods come out empty. With an instrument whose book is known to be null, behaviour is unchanged. With an instrument and real coverage, the offered years stay as before.